Reading a station log only guards against one kind of damage today: readings whose time lies outside the years 1970 to 9999 are skipped and counted. A reading whose levels are broken still reaches the export, the band medians and the logged list. That covers an infinite or text field strength, a zero or negative bandwidth, text where a frequency belongs, or a NULL. A gap stamped at an impossible time goes unmentioned. Such rows, written by a damaged file or another program, should be left out of every read in the same way and reported on stderr, so the output stays the same as the log without them.

Today the only damage the read queries know about is a time outside the calendar. BindSpan clamps every span to FirstLogUtc..LastLogUtc, so a query filtered on utc never returns such a reading. DamagedReadingCount counts the readings that fail FW_LOG_TIME_OK. Nothing looks at the level columns. A row with field_dbuvm set to an infinity or 'NaN' text, bandwidth_hz of 0 or -5, or freq_mhz = 'x' goes through ForEachReading, BandsIn, ExtentOf, BandLevels and LatestLocator untouched. It then skews the medians, which sort on fw_level(field_dbuvm, bandwidth_hz, …) in SQL. Gaps with a negative utc are kept out of span queries by the clamp, but they are never counted.

The filter has to live in SQL, not in C++ after the rows come back. The median code picks its middle readings with ORDER BY … LIMIT/OFFSET, and the counts and extents come from count, min and max. If one query skipped a row that another still counted, the offsets would point at the wrong readings. So I want one condition string, SoundReadingSql, made of the time check and a levels check. It gets appended to every readings query here, and the median code picks it up too. BindSpan stays as it is for the time, since a level check cannot be expressed as bound parameters.

The levels check leans on SQLite's type ordering. Comparing a column BETWEEN -1.7976931348623157e308 AND 1.7976931348623157e308 rejects +inf and -inf, which fall outside the finite range. It rejects text and blobs because they sort above every number. A NULL makes the whole expression NULL, which a WHERE treats as false. freq_mhz and bandwidth_hz also need to be greater than 0. That alone is not enough, because the text 'x' compares greater than 0, so both also get the finite check. gain_dbi, s_units, antvolt_dbuv, antpower_dbm and field_dbuvm only need to be finite. A negative gain or voltage is a real value.

Counting needs more care than filtering. In a count, a NULL condition must count as failed, not drop out. So DamagedEntriesIn wraps each test in ifnull(…, 0). It adds the time failures and the level failures with total() in a single pass over readings. A level failure is counted only when the time is fine, so a row is never counted twice. A subquery counts gaps that fail the time check. total() returns a real, so I cast those two sums to integers. The result becomes a small struct of three counts in place of the single integer. Callers of DamagedReadingCount, including the CLI's warning, need to move to it. ExtentOf's gap count keeps only the utc bounds, because gaps carry no levels.

The cost matters for large logs. The condition adds per-row comparisons to queries that otherwise use the per-band index. A benchmark setting the damage count plus the list against one plain scan of the same rows would show whether that is acceptable.

The test should write damaged rows past the program with a raw connection, copying a good reading and breaking one column each time. It should also insert a gap at utc -5. Then it should run info, export and to-list before and after. The exit code and stdout should match the clean log exactly, and stderr should report the counts for each kind of damage. I should also check that a NULL level is skipped and counted, not silently lost from both.